The load's line count for an RTA event in the RT60 report goes wrong when the RT60 band settings are reversed or fall outside the 33 bands. A reversed range can even give a negative count. The count should match the lines the report actually draws, so that paging stays right.

Today AddRtaEventRec adds (rt60LastBand - rt60FirstBand) / 2 + 4 for each event. For a forward range inside the bands this matches the report: a title, the column heads, the bands in two columns with the left one the longer, and a blank line. A reversed range such as 10 to 0 gives -1, though. A range that runs past the last band, such as 3 to 40, counts bands that do not exist. Negative start values are also taken as they come. I will give EventRecMgr a method that takes the band count, clamps both ends to the range 0 to bandCount - 1, and uses the absolute difference so a reversed range is turned round. The row count for that many bands comes from the two-column helper in BandNames.h, then three more lines are added.

Passing the band count in, instead of fixing it at 33, leaves room for octave data, where the report narrows the range to 11 bands and counts again when it draws. I still need to check that this recount really happens. The load passes 33. A test should cover forward, reversed, single-band, full-range, over-range and negative-start settings: 0–10 and 10–0 give 9, 5–5 gives 4, 0–32 and 32–0 give 20, 3–40 gives 18, and −2–1 gives 4.